The state command always reports enthalpy and entropy from the reference state in the fluid's configuration. Users comparing against tables that use ASHRAE, normal-boiling-point or equation-default conventions cannot change it. The state command should honour the --ref option (IIR, ASHRAE, NBP, DEF), the way the other modes do.

Right now run_state parses units, format, CSV style and properties from mode_options. It then loads the fluid with fluid::by_name using only the data directory and the fluid name. That load applies whatever h and s shift the configuration carries, so there is no way to ask this command for another reference. The library now takes a reference_state on by_name, and the cli has parse_reference for o.ref. The other modes (sat, cycle, diagram, batch) pass the parsed reference into by_name, so state has to do the same to stay consistent.

I parse the reference next to the other option parsing, before any values are converted or the fluid is loaded. That way a bad --ref fails as a usage error before file I/O. Shifting h and s after the lookup would be the wrong place, because the fluid itself should carry the reference. With no --ref given, parse_reference returns configured, so the default output should be unchanged. Tests should check that with no --ref the h and s values are the same as before. With --ref ASHRAE, h and s for the saturated liquid at -40 C should both be zero. An unknown name like "FOO" should give the unknown_reference usage error.